The end-to-end walk helpers send keys on fixed sleeps: 300 ms after a screen appears, and 400 ms after Esc or when the next screen looks like the last one. This is slow, and it is still a guess. On a loaded machine a key can arrive before the program has emptied its type-ahead, so the key is lost. A key right after Esc can also be read as Alt+key. The walks should send each key only once the program is really waiting for it. That makes them both faster and reliable.

Today wait_for polls the screen through wait_for_text until the text shows, then sleeps 300 ms. settle() sleeps 400 ms and takes no argument. The comment at the top names the cause: the program empties the type-ahead before each menu and dialog, and that wait can begin after the screen is drawn. A visible screen therefore does not mean the program is ready. Any fixed pause is either too long, wasting time, or too short, flaking under load. The test files use similar sleeps of their own, for example 150 ms between repeated keys.

The session can now learn when the program begins waiting for a key: the back end writes a timestamp to a file named by PELORA_KEY_WAIT_FILE. TmuxSession::wait_for then waits until that wait begins after the last key sent. So the helper wait_for can drop its sleep and simply return whether the text shows. settle needs the session now and calls t.wait_idle(). Every caller must change: page_to, change_leg_to, export_to_folder, and the settle() calls and the keys loop in the test files. The chrono and thread includes go away here. Keeping the sleeps as a margin would only bring back the slowness.

There are edge cases. A program that never creates the file, such as one reading a line prompt, falls back to the 300 ms pause inside the session. For Esc, the next key is sent only after the program has read Esc and is waiting again, so the two cannot merge into Alt+key. A test should run a full walk and pin down that no key is lost, including when pages look the same after NPage.